When a picture is more than 32767 pixels wide or tall, the Cairo-backed canvas cannot draw it. Cairo image surfaces cannot be that large. Such pictures come up, for example, on a damaged page. The surface creation fails, and the code still goes on to copy pixels into the failed surface. The picture should instead be drawn, shrunk to fit within Cairo's limit. If memory for it cannot be had, the draw should simply be skipped.

Right now DoDrawImage converts the QImage to premultiplied ARGB32 and calls cairo_image_surface_create at the image's own size. It then flushes the result and writes into its data and stride without checking the surface status. Cairo caps image surfaces at 32767 pixels a side, so a 40000-pixel-wide image yields an error surface. Everything after that runs against a surface that was never created. I'll clamp each side to 32767 and scale the source with QImage::scaled only when a side goes over. The other dimension stays as it is. The image still gets painted into dest, and the later scaling maps it into the rectangle anyway, so a downscaled source costs only detail.

Clamping alone isn't enough. Scaling or conversion can return a null image when memory runs out, and surface creation can still fail. So after creating the surface I check src.isNull() and cairo_surface_status and return early. That early return would leak the surface, which is why I'm moving ownership into a TCairoSurface holder and dropping the explicit cairo_surface_destroy at the end. The holder probably destroys on scope exit, which I should confirm. A test should draw 40000×1, 1×40000 and exactly 32767×2 images into a PDF document and check that it finishes with a non-empty file. That covers both axes and the boundary value, which must not be scaled.